Reading a found file's data is spread across per-engine entry points: the deep scan and the NTFS reader each hand out their own data getter, and ReadFileData merely dispatches to them. A read failure looks the same as data that simply ended, so recovery reports "short data" when the disk actually failed to read, and nobody learns where or why. Worker threads can't read found files in a well-defined way. I want one shared way of reading a found file. It should distinguish a failed read from a short one and give a message saying where and why. The bench tool should be able to dump a found file's data as recovery reads it.

Today ReadFileData is documented as never pumping messages, so a worker thread may call it. It reaches the data through hooks. DeepScanHooks.GetFileData serves carved entries. NTFSHooks.GetFileData and NTFSHooks.GetDataLayout serve NTFS data and streams. Each engine therefore owns its own reading path. The carver's GetFileData answers "shorter where the data ends or a read fails", and TFileSaveStatus::ShortData covers both "ended" and "could not be read". That merging is the root of the confusion: the caller has no way to tell a truncated entry from a bad sector.

My plan is to move reading into one reader type, TFoundFileReader, in its own header. Engines then only describe where data lies. The carver exposes GetFileOffset, which takes a TFileInfo and a BytesPerSector and gives a byte offset plus contiguous bytes. It fails when the sector size is not a whole number of 512-byte units. NTFS probably supplies a layout in the same way, since TDataLayout with its Holes stays in this header. The reader can then report a status with a message. That is better than adding yet another hook per engine, because the hooks can't carry a reason and every engine would have to repeat the error handling.

Several things follow from this. The data getter hooks go away. ReadFileData becomes a thin user-interface-thread wrapper that keeps the last reader so that sequential pieces are mapped once. Because it looks at the drive list, I restrict it to the UI thread: a call from another thread gives nothing, and other threads build their own reader. Drive state such as the VMware info has to be readable off-thread, so TVMwareInfo gets a lazily made, immutable Frozen copy that is dropped when the entry is replaced. The save status gains ReadFailed, and ShortData now means only that the data ended. Callers that switch on the status probably need a look.

I'm also adding TDetail/TDetails here for the preview's detail rows, a small standalone piece. The bench gains a cat command that streams a file through the reader, stops on a non-Ok status, and reports failure separately from early end. Tests should check three things. Cat output must equal recover output for the same path. A read beyond the end must give ShortData, not ReadFailed. A carved file on a drive with 4096-byte sectors must read from its true offset.